The thinning filters (grid and time spacing) build their command-line echo by hand with their own number formats. Grid spacing uses "%g" and time spacing uses "%lf", unlike the other criteria. Their printed commands should follow the same formatting as every other filter so that echoed filter strings are consistent and can be parsed back.

Right now LAScriterionThinWithGrid::get_command glues "-", the name, format_float of the absolute grid spacing with "%g" and a trailing space. LAScriterionThinWithTime::get_command does the same with format_double and "%lf". Elsewhere, the compare, range and rectangle criteria each repeat the same pattern: a command word followed by append_value calls. I am folding that pattern into one variadic helper in the shared criteria header, and these two thinning criteria should use it too. Then the value formatting comes from the same append_value overloads as everything else and not from two different printf patterns. That also lets me swap the include of option_text.hpp for the criteria header.

The fabs stays, so a negative spacing still prints as positive. I still need to confirm that command_word and append_value put out the same leading dash and trailing space as before, so concatenated filter strings keep their separators. Tests should pin the exact get_command output for thin_with_grid and thin_with_time at a few spacings, including a negative and a fractional value, and check that the output parses back to the same criterion.